A search over a large block, such as a /16, does not stop at the length it was given: it keeps going until the whole first round has gone out, plus a second. A search should end at its length and report how many addresses it never reached.

Today the targets travel everywhere as a std::vector<SearchTarget>. SearchSession::run lasts for its duration or for the first round plus a second, whichever is later. The session also keeps a sorted askedByAddress vector. For a /16 of 65534 addresses, the first round alone outlasts a short run. I want run to stop at its duration. The session then says how many destinations of the first round are left, through addressesNotReached() and addressCount(). The command-line search should print that count to standard error. Once askedByAddress is gone, the targets need a type of their own, SearchTargetList, and probably one that can count and step through a block without spelling out each address.

That new type has to reach every holder: the frame's searchTargets(), GwSearchDialog::setTarget and its member, kelmotctl's SearchRequest, SearchSession::Options and the test rigs. The window test here only swaps its local types. It still compares expected == frame->searchTargets(), so the list needs equality. The session tests should pin the counts: 65534 not reached at the start, 4064 sent by 1000 ms, none left by 16368 ms. A 100 ms run must stop short and report 65534 minus what it sent.